Two pieces of UI logic are copied in several places. Turning the game's CRLF-ended text into what Qt shows exists both in the message-box host and in the game view. Centring a window on the primary screen exists in both the intro window and the main window. Each should live in one shared place, so a fix lands everywhere at once.

Today QtHost::ModalBox builds a QString from the text and replaces "\r\n" with "\n" before handing it to QMessageBox. The game view has its own ShownText in an anonymous namespace that does exactly the same thing for label captions. IntroWindow::ShowCentred and MainWindow::Load each ask QGuiApplication::primaryScreen() for its available geometry and move the window so its rect centre lands on the geometry's centre, skipping the move when there is no screen.

I'll declare ShownText and CentreOnScreen(QWidget&) in the shared look header, which the host and the main window will newly include. That header only needs a forward declaration of QWidget plus the string includes, so it stays light. The definitions go in the matching source file. The call sites then drop their copies, and the QScreen and QGuiApplication includes they no longer need. CentreOnScreen must keep the null-screen guard. Its move must happen after adjustSize, as it does now. A test should check that ShownText turns "a\r\nb" into "a\nb" and leaves a lone "\n" untouched.